The "text" command should fail cleanly when the text renderer it is given has no info set. Such a renderer has no texts, so the command should report failure and draw nothing, even if the renderer would otherwise draw. This case needs pinning down by a test.

The command already returns false for an empty image and for a null renderer, and the RequiredArgumentsAndTheDefaults test checks both. A renderer that exists but was never given an info set is a third way to have nothing to render. I am not sure the command handles it. It probably goes on as if texts were available. I want that case to end like the other two: the call returns false and nothing lands on the picture.

To prove the draw is refused, and not just that drawing was switched off, the test uses a fresh CRecordingText with m_bDraw set to true. Command must still return false. I also want to pin how the renderer was used. I expect exactly one entry in Calls(false): the command consults the renderer once and then gives up, with no further calls. The valid-argument checks that follow stay the same.